The test helper that builds sparse VMDK extents always gives every span of the capacity its own grain table, even when no grains are stored in that span. That means tests cannot produce the kind of image the older sparse reader (types 1 to 4) is meant to handle. In those images, only the spans that actually hold grains get a table, and the directory entry for any other span is zero. I want a way to ask the builder for that sparse-table layout while the existing tests keep today's all-tables output. Without it, the legacy reader tests can't exercise missing tables or show that the modern reader rejects such files.

Right now BuildSparseExtent gives a table to every directory entry unconditionally. After the redundant directory, and again after the main one, it pushes the current cursor into redundantTableSectors or tableSectors and advances by 4 sectors per entry. The directory then records each of those sectors, and all 512 slots of every table are filled from the tables array. Because of this, a directory entry of 0 can never appear, so the builder can't produce an extent in which a span has no table.

I'll add a flag to SparseExtentSpec, allTables, that defaults to true so every existing caller gets the same bytes as before. When it is false, a table is placed only if some grain index falls in t*512 up to (t+1)*512. I can answer that with a lower_bound on s.grains, which is ordered by grain index. Spans without a table get a sector of 0. I'll put the placement in one small lambda that appends to a given vector and moves cursor forward. The redundant and main copies then follow identical rules, and that matters because the spec says both directories are written identically. The alternative is to zero directory entries after laying everything out as usual, but that would leave allocated, unreferenced tables inside the overhead. That isn't what such files look like, and it would also shift grain offsets for no reason.

When the table sector is 0, the fill loop has to skip it. Otherwise it would write the slots over the header at sector 0. Guarding the loop with L.tableSectors[t] handles this. The redundant side shares the same hasTable answer, so checking the main sector covers both copies. L.overhead still ends at the cursor, so the grain data just moves up past the smaller table area. Whatever computes grain offsets from L.overhead should still be correct, though I should confirm that ExpectedSparseDisk doesn't assume a table per span.

Tests should pin down that a file built with allTables false reads back correctly through the legacy monolithic type, with grains at 0 and 1500 and tables 1 and 3 absent. Plain detection should refuse that file, and existing tests built with the default should keep passing unchanged.